When the editor saves a file it has read and a developer has changed a float, the new value is written with eight significant digits. A field edited to 0.9 is saved as "0.89999998", which is noisy and does not look like anything a person would type. When the editor compares and saves the texts of loaded files, floats should be written in their shortest form that reads back as the same value. The file format's usual eight-digit form should stay the default everywhere else.

Today `ComponentText` always builds the component document and prints it with `FloatText`. That function writes "%.8g", and only when that text does not read back exactly does it fall back to "%.9g". The result is compared with `form.loaded`, which is built the same way in the loop over `storedForms`. If they match, the original text is returned. Otherwise the changed fields are treated as new, so an edited 0.9 comes out as "0.89999998". The printer now gets a switch that turns shortest texts on, and `SetShortestFloatTexts` returns the setting it replaces. I turn it on through a small RAII guard that restores the old setting when it goes out of scope, so an early return or an exception cannot leave it on. I set it only where a stored form has loaded, and also around rebuilding `loaded` for each entry. Both texts must use the same form, or the comparison `text == form.loaded` would report edits that never happened. Objects with no loaded form keep the eight-digit output, and so does every other caller. I chose a global toggle over an extra parameter because `BuildComponentDocument` reaches `FloatText` through many layers.

The test has to pin down a few things. Shortest texts are "0.9", "1", "-250" and "1e+08", with no exponent unless the eight-digit form has one. Awkward values still read back exactly: 1/3, the largest finite float, the smallest normal, a denormal, and 0.1f+0.2f. "-0" keeps its sign. The setting is off by default, and after it is restored, 0.9 is written as "0.89999998" again.